On the batch-add page, the explanation in the middle column gets squeezed in a small window. Its large headings then break mid-word or wrap awkwardly, because the ISBN list column beside it takes more width than it needs. The explanation should stay readable at the smallest window size, with its heading words fitting on one line.

In buildUi the list column is built and added to the row directly, and nothing holds on to it. So applyProportionalLayout cannot adjust its width later. Meanwhile the middle QTextBrowser renders h1 and h2 at the document's default sizes, which are big for a narrow column. I keep a pointer to the list column in a new member, m_listColumn. In applyProportionalLayout I give it a fixed width of one fifth of the page width, bounded between 210 and 320. The middle column has stretch 1, so it takes whatever is left. That member needs a declaration in the header, initialised to nullptr. The resize path guards against it being null in case the layout is applied before buildUi has run.

Shrinking the list alone may not be enough, so I also give the viewer's document a default style sheet that sets h1 to large and h2 to medium. I use a style sheet rather than changing the HTML content, which is probably language-dependent text. A test, if practical, could check that the list column's width stays within 210 to 320 across page widths.